The ink chart tests, and the chart helper they share, do not match the project's formatter output. Some trailing comments are padded with extra spaces to line up in a column. A few statements run past the line limit: the table of two crossing curves, the scanner calls for the `--ink`, `--paper` and `--ink-tolerance` cases, and the list of bad ink values. Running the formatter rewrites these files, which adds noise to unrelated diffs and would likely fail any format check. The files should come out unchanged under the formatter, with no change to what the tests check.

The test file has a small `Accuracy` struct with hand-aligned trailing comments on `rmsPercent` and `stripShare`. The shared `InkChart` helper aligns the comments on `kBlue` and `kRed` the same way. Several statements are written as long single lines or wrapped by hand. These include the `curves[]` initialiser in `EachOfTwoCrossingCurvesIsPickedInTurn`, the `other` scanner call in `InkAddsOneHeaderLineAndWeighsByInk`, and the range-for list and the `tolerance` call in `BadInkValuesAreRefused`. The formatter puts a single space before a trailing comment. It also breaks lines at a column limit, probably 120. So these spots are where the files drift from its output.

The cause is plain: the code was written or edited without running the formatter. The fix is to let the formatter decide the layout rather than adjust each spot by hand. Hand-tuning would drift again on the next edit. One option is to fence these regions off from the formatter. I reject that, because the layouts here are not special: a two-entry table and a list of argument sets read fine however they are wrapped. Running the tool over both files gives one consistent result. It is also the same result a pre-commit or CI check would expect.

Because this is layout only, the main edge case is making sure nothing inside the code moves. String literals such as "Ink:,#ff0000,#fafafa,12\r\n", "Ink tolerance must be between 0 and 442\n" and "plotrun-scan: " must stay byte-for-byte the same. So must the arguments passed to `scanner`, including `--ink-tolerance=12` and the `500` case, and the limits in the expectations, such as the 0.3 bound on `rmsPercent`. The `curves[]` list still needs exactly two entries, each with its ink, truth function and name. The range-for over `QStringList` argument sets must keep all six bad-value cases in the same order. Rewrapping a braced list must not merge or split any entry. The comments on the struct fields and colour constants keep their wording; only the spacing before them changes.

Beyond the test file and the `InkChart` helper, nothing needs to change. No production code is involved. The other ink test files are worth a quick run of the same formatter in case they have drifted the same way. That pass should touch only whitespace and line breaks.

No new test is needed, because behaviour is not meant to change. To check the work, I will build and run the ink accuracy and ink flag tests and expect the same pass results as before. Then I will run the formatter over the touched files again and confirm it leaves them as they are. A clean second pass shows the files are in the state the tool wants. Passing tests show the rewrap changed no literal or argument.